The data-driven test tables in our Qt test suites are hard to read. The formatter breaks the QTest::newRow chains after the first string literal, so one test case spreads over two or three lines, and inputs end up apart from their expected values. Here that hits the OS/architecture parsing table and the URL-resolution table. Other suites have the same problem in their generation/variant, status-look and path-confinement tables. Each row should read as one logical line of input and expected output, and a formatter run should leave it that way. The row data must not change.

Right now every QTest::newRow in these _data functions is laid out the way clang-format chooses. When a << chain starts with a string literal and has a second string literal after it, the formatter puts a line break after the first literal. That is why "Windows" sits on the newRow line and "x86_64" drops to the next line under it. In the URL table it is worse: base, url and expected each get their own line. Reading a case means reassembling a row in your head, and columns that belong together, like base and expected URL, end up vertically apart.

The cause is the formatter's rule for breaking between adjacent string literals in a stream-operator chain. It is not anything in the test logic. So if I only re-lay these rows by hand, the next format run reverts them. The rows need to be shielded from the formatter, and the layout has to be chosen deliberately.

I have two options. I could change the global .clang-format setting that forces the break. That changes the formatting of every << chain in the project, production code included, and causes churn I don't want to review. The other option is to fence only the table blocks with // clang-format off and // clang-format on. That is narrow, it is obvious to a reader, and it matches how data tables are usually protected. I'll do the fencing, and apply it the same way in the other test files that have this pattern: the generation/variant table, the status-look table and the path-confinement table. That way the convention is uniform. There the newRow calls fit on one line, and I'll include in the fence the rows that were already single-line, such as "absent" and "not determined", so the whole table is covered.

Inside the fence I still stay within a sensible line width. Rows that are short go on a single line. Rows that are long get one break after the newRow name, and then the whole data chain goes on an indented continuation line: "unknown", "os with blanks", "query dropped", "file url" and similar. The inputs and the expected value then stay together on one line, which is the point. The break is also consistent, always right after the name and never in the middle of the data.

The edge case that matters most is the data itself. These strings are exactly what the tests compare. I have to keep every literal byte for byte: the leading space in " linux", "x86-64" with its hyphen, the double slash in "http://h/dir//chunks/ab", the query string "?nocache=abc&x=1", and the %20 escapes. The row names are what QTest reports, so they stay unchanged too. The column order has to follow the addColumn declarations. A reordered token here still compiles, and gives a misleading failure or, worse, a silent pass.

No new test is needed because the behaviour doesn't change. The checks are that the suites build, and that each runs with the same set of row names and the same pass results as before. I also want a clang-format run over the touched files to produce no changes. That confirms the fences sit around the right blocks and that the off and on markers pair up in each function.